Our GUI tests wait for each window to be exposed using Qt's built-in default timeout. That fixed wait ignores how slow the machine running the tests is. On loaded or slow CI hosts, a settings window or toolbar can take longer to reach the screen than the default allows. The test then fails before it checks anything. We want every window-exposure wait across the test suites, including the settings-pane tests, to use the same machine-scaled timing our other test waits already use. Slow runs should pass rather than flake, and fast machines should see no change.

In the settings-pane tests, each case delivers EKSettingUIShow through m_dispatcher and fetches the window with settingsWindow(). It then calls QTest::qWaitForWindowExposed with only the widget, so Qt's default timeout applies. This happens in settingsTwiceGiveOneCentredWindow, twice in closedWindowGoesAndTheNextShowsStoredValues, and in colourAndTransparencyGoToTheToolbar and everyAboutClickIsOneUsageEvent. The same bare call appears in the dockstrip, doclens, screen, walkthrough, tray, screenshot tool, title bar, menu, round-rect, repaint-check and skip-toast tests. Because that default is fixed, a slow host can time out while a window is still on its way to the screen. The failure then looks like a product bug rather than an environment problem.

The testkit already has a way to stretch waits for slower machines. The TW_TRY_VERIFY and TW_TRY_COMPARE waits with explicit millisecond budgets suggest that, and tw::testkit::scaledMs lives in testkit/Waits.h. I will pass tw::testkit::scaledMs(5000) as the second argument to qWaitForWindowExposed. I could just write a larger literal into every call, but that slows down nothing-wrong failures on fast machines. It would also sit apart from however the suite's scaling is set, so one knob could no longer cover every wait. Keeping a base of 5000 means that, with a scale factor of one, timing is probably the same as today. I still want to confirm that scaledMs returns exactly its argument when no scaling is configured.

Some call sites combine a null check with the wait, as in first && QTest::qWaitForWindowExposed(...). The short-circuit stays the same, so a missing window still fails the QVERIFY without dereferencing a null pointer. Only the timeout argument changes; the size, position and child-widget checks that follow are untouched. Files that do not yet reach the testkit header need #include <testkit/Waits.h>. The screenshot tool, about title bar and menu tests get that include. The settings-pane file and the others that already use tw::testkit helpers probably have it, but each still needs a look so nothing fails to compile.

There is little new to test, since these are test files themselves. Every affected suite should build and pass as before on a normal machine. Raising the scale factor should make the exposure waits longer, along with the other scaled waits. A quick run with a large factor on a loaded host would show that the exposure waits no longer fail first.